This source file depends on the C++20 ranges header only to return a pair of map iterators from the stretch lookup for one file. The build should not require that header or library support for it, and loops over a file's stretches must keep working exactly as they do today.

Today stretches_of returns a std::ranges::subrange over the const iterators of store.stretches. It spans from lower_bound({k, 0}) up to lower_bound({k + 1, 0}), so it covers every StretchRef whose first part is k. That return type is the only reason <ranges> is included here. I want to drop the header and keep callers unchanged. Those callers probably only range-for over the result, though I still need to check that none of them call subrange members such as empty() or size().

The smallest substitute is a plain aggregate that holds the two iterators and has begin() and end(). That is enough for range-for, and brace-initialising it from the two lower_bound calls keeps the return statement as it is. I prefer this to std::pair, because pair has no begin or end. I also prefer it to returning a copied container, because copying the strings would be wasteful. An empty result, where no stretches exist for k, still gives first == last, so the loop body never runs. A test should pin down that iteration yields exactly file k's stretches in map order, and nothing when there are none.